Nothing checks what the OAuth callback listener does when two valid callbacks for the same sign-in finish their request lines at the same moment. It must take only one result, so the app sees exactly one sign-in event. Both clients should still be answered and the port should close. A doubled or lost event would break sign-in in a way that is hard to reproduce.

The listener tests cover silent clients that must not hold back the callback, and the cap on open connections, but not two good callbacks racing. I want to force that race instead of hoping for it. Each client sends the request up to its first newline. I wait for queue_taken(port) so both connections are in the listener's hands. Then both send the rest of the request together. A single pass could pass by luck, so I run 20 rounds, each with a fresh state from start(state). Every round must bring the event count to exactly the round number, and events() must total 20 at the end. Either client may win, so I ignore what each read_to_end returns. Those reads only show that each connection ends rather than hanging, whether or not its result was taken.

The edge cases are the loser's request arriving after the result is already taken, and the port closing each round, which closes(port) checks. If the test shows doubled events, the listener's path for taking the result probably needs to allow one winner only. That code still needs a look.